Several test files define small helpers with very generic names: this one has `module_with`, and others have `sine`, `read_file` and `Cell`. The names say little about what the helper builds. They are also likely to clash when test sources are compiled together or a helper of the same name is added elsewhere. I want each helper to have a name that says what it makes or does, so the files stay clear and no two files' helpers compete for one name. Behaviour and test coverage must stay exactly as they are.

In this file, `module_with` takes a vector of `XmInstrument`, builds an `XmModule`, resizes its patterns to one, moves the instruments in and returns it. Every test here hands its result to `xm_write`, and usually straight on to `load_module`. Those tests cover header values, fadeout doubling, envelope bounds, spare sample slots, header size, no instruments at all, the 16-sample limit, files cut short, and header sizes past the end of the file. The helper is fine. Only its name is the problem: "with" leaves the reader to guess what the module is built with, and the bare name is easy to reuse by accident.

The deeper reason is that these helpers sit in anonymous namespaces, and the other test files use the same habit of short names: `sine`, `read_file`, `Cell` and the `Cells` alias. Anonymous namespaces keep names apart between separately compiled files. If the sources are ever merged into one translation unit, or a shared header brings in a same-named helper, those names probably start to clash or to overload by surprise. Renaming each helper to describe itself fixes both the readability and the collision risk: `module_of_instruments` here, `sine_into`, `read_wav_bytes`, and `SequencerCell` and `SequencerCells` elsewhere.

Other options suggest themselves. I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing against a merged translation unit. A per-file namespace would work, but it adds a qualifier or a using-declaration to every test for no gain in clarity. A plain rename is the smallest change and the most readable, and it matches what I am doing in the other test files. `short_sample` in this file reads clearly enough, so I leave it alone.

Every call site has to move with the rename, because a missed one simply fails to compile. That covers the single-instrument calls, the two- and three-instrument lists, the calls that also pass `&offsets` to `xm_write`, and the call whose `load_module` also takes `nullptr, {}, &warning`. That last call was already wrapped and now runs longer, so I should check it against the formatter's line limit. The same goes for the `OnlyTheFirst16SamplesAreKept` line that builds `bytes`.

One edge case is `module_of_instruments({})` in `NoInstrumentsAtAll`. The braced empty list still initialises the vector parameter, because the signature keeps taking `std::vector<XmInstrument>` by value. Since the rename changes nothing else, there is no new overload for it to become ambiguous with. I should still search the project for any other use of the old name outside the tests, for instance a shared test header, which probably does not exist but needs a look.

No new test is needed, because nothing should behave differently. The existing assertions, such as the sample counts, the doubled fadeout, the past-the-end header-size warning "file ends inside instrument 1; the rest is silent", and `instrument_count` of 0 for no instruments, already pin the behaviour down. What matters is that the whole test suite builds with the new names and that each of these tests keeps its current expectations unchanged.